When a curve picture for the integrity report cannot be written, for example because the disk is full, the cell simply gets no picture and nobody learns why. The report is then saved incomplete over the old one. The failure and its cause should be kept so the report is not saved and the user is told what went wrong.

Today CIntergrityReport::InsertCurvePicture removes any stale file at the path, calls m_PaintCurves, checks that the file exists, and returns false if either step fails. That false is indistinguishable from "no picture for this cell". The errno behind it, such as ENOSPC, is lost. The header gains m_nPictureWriteError and PictureWriteError(), so the caller can refuse to save a report that is not whole. This matches what the record report and the capacity report now do with their pictures.

I clear errno just before painting, so a leftover value from the earlier filesystem::remove or from other code is not mistaken for the cause. On failure I record errno, falling back to EIO when nothing set it. Only the first failure is kept, since later ones are probably the same full disk. The paint function is the one that has to leave errno set.

Callers of InsertCurvePicture still need a look to check that they honour PictureWriteError before saving. A test should make the painter fail with errno set to ENOSPC and check that this value is reported. A second failure must not overwrite it, and a failure with errno 0 must come out as EIO.